On a high-density screen (device pixel ratio 2), chart lines that should be two pixels wide, such as the high alarm line, are not drawn at the right thickness. The fast wide-line path only works at one pixel per unit. Lines should come out as two pixels wide in logical units, which is four device pixels on a 2x screen. Rendering should stay as fast as on a normal screen.

Right now drawPolylineWide takes the shortcut only when the painter's own transform is at most a translation. It also reads the integer pen.width() and requires it to be 2 or 3. On a QImage with a device pixel ratio of 2, the painter's device transform includes that scale. So the shortcut's conditions no longer match what ends up on the device, and I believe the line either falls back to the slow real pen or gets drawn at the wrong device width. I want to base the check on p.deviceTransform() instead. I accept any uniform, positive scale with no rotation or shear. Then I compute the width in device pixels by rounding widthF() times the scale, and allow 2 to 6 device pixels. That range covers a 3-pixel pen at 2x.

The thin pen has to be cosmetic so that it stays one device pixel wide. Each shift is divided by the scale so that the steps are one device pixel each. The dash multiplier already uses the width, which now means the width in device pixels. The new test hides series 0 so only the alarm line is red. It renders at ratios 1 and 2 and checks that the thickest run of red across the line is exactly 2 × ratio.